The lookup for the compatibility SDL 1.2 library asks the package manager where the package put its files. On a cross build, or with more than one architecture installed, that answer can name the wrong architecture's folder, or nothing at all. The lookup should find the library built for the programs' own architecture, in the target's tree when cross-building.

Right now find_compat_dir runs dpkg -L libsdl1.2-compat through find_tool and process_run. It takes the parent folder of the first listed path ending in /libSDL-1.2.so.0. That describes the build machine's package database, not the target's. In a cross build it points at the host's copy, or at nothing. With several architectures of the package installed, the unqualified name may not resolve, or it may list the wrong one. It also depends on dpkg being present at all.

Debian's multiarch layout fixes where the library goes for each architecture, so the build system can give the folder as COMPAT_DIR, under the target's tree for a cross build. Then the function only checks that libSDL-1.2.so.0 exists there. If it does not, it returns an empty string, as before. The build files have to define COMPAT_DIR from the target's triplet and sysroot. I also need to check whether find_tool and the sstream include are still used elsewhere in the file. A test should pin down both outcomes: an empty string when the file is missing, and the folder when it is present.